The automatic shutdown is only a stored option today. The operator can tick it and pick an hour and minute, but at that time nothing happens. The station should close cleanly at the chosen time, with its settings stored, and then switch the computer off. If the system refuses to power off, the operator must be told. A trial run with simulated players must never turn the machine off.

Right now the station header has no owner for the shutdown. The options read ShutDown, ShutDownHour and ShutDownMin as plain fields of StationOptions, and no room acts on them. I'm adding an AutoShutdown member built from the clock and the timer host. Its Settings() table goes into StoredSettings. The options dialog, a panel and the main window reach it through Shutdown() accessors. I'm putting the member beside the hour announcement, since both are clock-driven rooms. The part about actually powering off goes behind a SystemShutdown interface that is passed in, not created inside the station. That way Windows, the login manager and a trial-run refusal can each be plugged in from outside, and a test can substitute a fake.

The order inside CloseAndPowerOff matters. First stop the main loop, then run Close(store) so the settings are written, and only then ask the system to power off. Every close message becomes a Problem. A refusal becomes a Problem too, prefixed "The computer was not switched off:", and is also returned so the caller can show it and wait. The test should give a fake PowerOff that checks whether "ShutDownHour" is already in the store and then refuses. It should assert that the call fails, that the settings were stored before power-off, that the main loop is stopped, and that exactly that problem text is emitted.